Importing an ArrowSchema whose struct claims a huge child count (e.g. 2^40) makes the importer try to allocate that many child slots up front, asking for terabytes, before it ever reaches the bad child. It should fail with the proper import error instead.

Right now import_level checks n_children against the count the format requires, when there is one. It then reserves field.type.children using schema->n_children before importing any child. For a struct, `required` is probably negative, because a struct may have any number of children. So nothing bounds that reserve, and a hostile count such as 1 << 40 turns into an enormous allocation. Even the first child being released never gets a chance to report "Cannot import released ArrowSchema". For every other type the count has already been matched against `required`, so reserving that size is fine.

I'll reserve only when required >= 0 and let a struct's list grow as each child imports. A bare cap would be arbitrary; growing child by child ties the memory used to the children that actually exist. A test fixture should set a struct's n_children to a huge value and release its first child. The test should then expect an ArrowError with the released-schema message.